Several test files each carry their own copy of the "drain the command queue and return what it held, oldest first" loop: the CommandQueue tests, LinkUnderTest's takeQueued, and the editor fixture's takePosted. The copies don't even drain the queue the same way. I want one shared helper that every test uses. Then a change to how the queue is read only has to be made in one place, and the tests stay consistent.

In the CommandQueue test file, takeAll sits in an anonymous namespace. It loops on queue.peekNext(command), pushes each command and calls popNext until peek fails. LinkUnderTest::takeQueued repeats that loop on link->getCommandQueue(). The editor fixture's takePosted is different: it reaches into queue.getDeque() and pops while the size is nonzero. That ties the fixture to the queue's internals, and it may not match the other copies, for example in how merged parameter changes come out.

I'll move the peek/pop loop into a testing_support helper, takeQueued, in a support header. Here I'll bring it in with a using-declaration and replace the takeAll calls. LinkUnderTest and the editor fixture will delegate to the same helper. Going through peekNext/popNext rather than the raw deque keeps the existing assertions meaningful. That matters most for the test where a change arrives while the worker is mid-send, which expects "5=11" after the pop, and for the check that isEmpty() holds afterwards. The describe() helper stays local. The existing tests should pass unchanged. It's worth confirming that takePosted callers still see the same order now that they read through peekNext instead of the deque.